When a document opens, the scroll offsets saved in its file are written straight into the view. A damaged file can carry a negative offset, and the view then starts scrolled past the scheme's edge. Restored offsets should follow the same rules as any other scroll, so a bad value is never applied.

In TMineDocument::AfterLoad the stored view is applied by assigning stored.ScrollX and stored.ScrollY to View.ScrollX and View.ScrollY. A non-finite value is replaced by 0, but nothing else is checked. The zoom step is clamped to 0..LastZoomStep, and a zoom that is not finite or not above zero falls back to ZoomFactors[step]. The viewport already has SetScrollX and SetScrollY, which the main window now also goes through. The test comment for these setters says offsets are never negative. Because the load path writes the fields directly, it skips whatever those setters enforce.

Rather than add a second clamp here, I call View.SetScrollX and View.SetScrollY and keep the isfinite fallback. That way the rules for a valid offset live in one place, and load cannot drift from them. Whether the setters also catch NaN still needs a look, so the fallback stays. In StoredViewIsAppliedWithinTheZoomTable the test should store ScrollY = -40 beside the damaged zoom and expect View.ScrollY to come out as 0.